When many document windows are open (hundreds, in a batch open), opening each new one gets steadily slower. Every window registers keyboard shortcuts for all of its menu items, and each registration costs more the more shortcuts already exist, so windows slow each other down. Opening and switching should stay fast however many windows are open, and the keys should still work in the active document.

Today addItem in the child form sets a WidgetShortcut context and then calls setShortcut(key) on every keyed action, so every window adds its full set of keys to the shortcut registry the moment it is built. Each new registration costs a little more for every key already there, so the cost grows with the number of windows. Only the active window's menus are offered keys anyway, so the other windows' registrations do nothing useful. My plan is for the child to keep its (action, key) pairs in keyedItems_ and to expose setShortcutsShown, which applies or clears the keys and skips the work when the state is unchanged. In documentActivated the frame tracks which window holds the keys in keysHolder_, a QPointer, so a closed window just turns to null. When a different window becomes active, the frame takes the keys from the old holder and gives them to the new one. That keeps the number of live registrations at one window's worth. The other route, changing the shortcut context, still registers every key, so it would not cut the cost.

Separately, the frame now creates a TLazySystemMenus and attaches each new subwindow to it. I expect this to defer building the per-window system menu for the same scaling reason, though that class still needs a check. A test should confirm that only the active window's actions carry shortcuts, that they move over when another window is activated, and that closing the holder leaves no stale pointer behind.